When a note written in a word processor contains formatting our rich-text model cannot represent, reading it silently discards that formatting. Saving the note afterwards then loses it for good, with no warning. The affected features are strike-through, subscript or superscript (including raised or lowered text), highlight, hyperlinks, pictures and tables. The reader should be able to report which of these a note uses, each named once, so the user can be told what a save would drop. Reading must otherwise behave as it does today, and the text must come out the same.

Today LeRtf takes only the RTF bytes and hands them to RtfReader, which returns a RichDoc. Control words the model has no slot for fall through and are ignored. Starred and skipped destinations, such as pictures, shapes and field instructions, go to Dest::Skip and their content vanishes. Nothing records that anything was lost. I'll give LeRtf an optional out-parameter, a QStringList pointer defaulting to null, so existing callers compile unchanged. The reader fills it with fixed English names.

There are two places to hook in. For formatting words, a check near the top of the control-word handler catches strike/striked, sub/super/up/dn, highlight/chcbpat and trowd/cell/intbl. It only counts them when they are turned on, so "\strike0" or "\highlight0" is not reported. For destinations, the hook sits where starred or skipped groups are sent to Skip, and it only fires while the current destination is body text. The test header also has a stylesheet entry with \strike\super\highlight2, and the formatting check has no such destination test. That stylesheet entry must not count, since no text uses it. pict, shppict, nonshppict, object and shp count as "picture", and fldinst counts as "hyperlink". Reporting fldinst as a hyperlink is a simplification, since any field would count. Names are added once each, in order of first appearance. I chose a list of strings over a flag enum because the caller will only show them to the user.

The tests should cover each feature alone, and turned-off switches yielding nothing. They should also check that style-sheet-only formatting is ignored and that several features in one note are reported once each in document order. Finally, passing the list must not change the RichDoc: the result should compare equal to LeRtf called without it. The caller that actually warns before a save still needs wiring up.